The main window's page view builds and owns its own picture cache, so pictures decoded for clip lists are not shared with other parts of the app, such as the picker. The app should keep one picture cache that every view uses, so each picture is decoded once and stays cached across views.

Right now PageView makes a kit::Thumbnails in its constructor, holds it through a unique_ptr, and hands it to each page through PageKit. The cache lives exactly as long as the page view, and nothing else can reach it. The picker's list and open row are moving to drawing pictures from a cache too, and ImagePreview will have the cache decode off the main thread and repaint on the arrived signal. So one shared cache owned higher up makes more sense than a second private one. I'll have PageView take a kit::Thumbnails& that outlives it and keep a plain reference in place of the unique_ptr. The icons cache stays owned by the view, and the class comment needs to say which cache is kept and which is handed in.

The new parameter goes right after AppModel&. That way the defaulted helper and parent stay last and existing call sites only gain one argument. RootView has to take the cache and forward it, and whoever builds RootView has to supply a cache that outlives it. The Thumbnails include can then leave this file's source. Tests that build a PageView need to pass in a cache of their own. A useful test is that pages made after a page change still draw from that same cache instance.